When a save fails, the reason shown to the user often says little about the cause. A write into a directory or a missing folder reports "write failed: …". A source that became unreadable after loading reports "encode failed". A scaled damaged picture reports "cannot read image". Each cause should have its own clear reason, so that users can tell damaged input from a destination that cannot be written. The existing file must stay untouched in every failure case.

Today the encoding tests expect generic texts. Filesystem errors during saveImage are prefixed "write failed:". A source replaced by text after loading gives "encode failed" from saveImage and from saveHEIF. Rasterising a damaged scaled image surfaces as "cannot read image". That last text is also what BatchJob::runStep sets for any std::exception, so a damaged picture and a bug look the same. I want one reason per cause. Destination problems become "cannot write: " followed by the OS message, and every kind of corrupt pixel data becomes "damaged image data", whether the save or the HEIF encoder finds it. runStep then keeps its catch for truly unexpected cases. It reports "not enough memory" for std::bad_alloc and "unexpected error: " plus what() for any other std::exception, so "cannot read image" no longer hides real damage.

In this file I only update the expected strings. The surrounding checks stay: existing.jpg keeps its bytes after every failure, convertToHEIC still returns nothing for the damaged source, and at least five damaged samples are checked. The tests should pin down the exact texts, because the batch status shows them as "failed: <reason>". They should also check that the directory case and the missing-folder case keep the OS wording after the new prefix. The error-mapping code in ImageTools still needs a look so that it uses these same strings.